Looking up rows one at a time in a large table is slower than it needs to be. Each lookup reads one block and lets another go, and every such read allocates and frees memory just to track what is held and to receive the bytes. Looking up rows one by one should do little or no allocation once it is warmed up. Results must stay the same, and reading whole tables should work as it does today.

Today `ReadBlocks` returns a freshly built string for every read. `cached_` is an unordered_map keyed by block number, so each block that gets cached adds a hash node, and `BlockCache::Add` adds a list node. A lookup that lets one block go and reads the next pays for all three every time. I am keeping a single `readBuffer_` on the chain and having `ReadBlocks` fill a string it is given. That string is sized through a new `ReadBytesInto`, which only zeroes bytes the string did not already have. `ReadBytes` stays as a thin wrapper around it. `ScanRows` keeps its own local string. The callback it runs could probably trigger a `ReadChunk`, and that would overwrite the shared buffer in the middle of a scan.

I am replacing the map with a vector of optional handles indexed by block number. When a block is past the end, the vector grows to at least `fileBlocks_ + 1`, so it grows rarely. `LetBlockGo` and the memo touch in `MemosOf` both need bounds checks. In `BlockCache`, removed entries go into a free list of up to `SpareEntries` and are spliced back by `Add`. Tests should check that a long run of single lookups returns the same rows as before. They should also check that `LetBlockGo` on an uncached or out-of-range block does nothing, that memo bytes still count against the cache, and that a short read still throws as damaged.